Several measurement tests each walk the analysed recording's stored beat blocks by hand. Each copy rebuilds a beat's absolute time count from the block's start plus each beat's RR, then reads that beat's fields. The copies differ in small ways, and a slip in one (forgetting to add the RR, or indexing the wrong block) would quietly skew what that test checks. I want one shared way for tests to visit every stored beat with its time count, its block and its index in the block. The existing tests should use it and check exactly what they check now.

Today three places in this test file walk the same structure. `CompareWithNearestDetected` takes `ecg.Beats()`, loops over the blocks, starts a running `tc` at the block's `StartTimeCount()` and adds `Beat(i).rRR` for each beat. It then pushes `tc` plus channel 1's `r_dR` into the detected list. `TEndTakenFromAnotherChannelEndsBeforeTheNextBeat` does the same walk, but it skips beats whose lead channel is below 1 or not in `rDetectChannelMap`. It reads the lead channel's property record and stores R, `r_RT2` and `rBaseCode`. `BeatTakesItsTEndFromTheChannelWithTheClearestT` only counts beats and compares `rLeadChannel` with the clear channel, so it never builds a time count. Two of them spell out `t.Items(b)->` again and again, and the walk itself is the part that is easy to get subtly wrong.

I plan a small template helper that takes the ECG object and a visitor. For each block it starts at `StartTimeCount()`, and for each beat it adds that beat's `rRR` first and then calls the visitor with the time count, the block reference and the index. That order matches the old loops exactly, since each visitor sees the beat's own time count after its RR is added. A block with no beats simply produces no calls.

I chose a template parameter over `std::function` because the lambdas capture by reference and the helper is only used in tests. A template keeps the call direct and needs no extra header. I also considered collecting every beat into a vector of (time count, block pointer, index) first, but that adds a lifetime question about the block pointers for no gain. A visitor keeps the walk and the use together. An iterator type would be tidier to read at the call site, but it is far more code for three users.

Two translations need care. The `continue` in the T-end test becomes a `return` from the lambda, which skips just that beat just as before. In the clearest-T test, `++beats` used to sit in the inner `for` header, so it ran once per beat. Moving it into the visitor body keeps it once per beat. That test now receives a time count it ignores, and computing the sum there costs nothing meaningful. The unused parameter stays unnamed to avoid warnings. In `CompareWithNearestDetected`, `GetBeatChannelPropRec(1, …)` stays on channel 1, so the detected positions don't change.

The detector tests in another file get the same kind of cleanup. Their repeated truth-and-found scoring after the first five seconds, with code 4 fillers excluded, goes into one scoring helper. That keeps the two test files consistent in spirit, although nothing here depends on it. I should check whether other tests in this file still hand-roll the block walk and could use the helper too. I'll leave any that need something different, such as per-block state, alone.

Since this is a pure restructuring, no new assertion is needed. The existing tests themselves must pin it down: the error statistics from `Compare` and `CompareWithNearestDetected`, the `leadNotClear` and `beats` counts, and the past/sinus counts in the T-end test should all come out identical. If any of them changes, the walk order or the RR accumulation has drifted, and that is the first thing I would look at.